The sum sweep and the count sweep each carry their own copy of the same step: closing a segment at a position, either by extending the last run or by starting a new one. Keeping two copies in sync is error-prone. I want one shared definition that both sweeps use, with identical output and no slowdown in these hot loops.

Today SumSweep, on reaching a new position p, zeroes v when the count is zero. It then extends the last run's end to p if the previous value is `identical` to v, or writes a new end and value, updates `before` and bumps r. CountSweep does the same with `before == c`. I'll lift that branch into one inline template, parameterised on Write and the value type. It takes r and `before` by reference, with the ends and values pointers, so both sweeps call it and the Write=false counting pass still skips the stores. The zero-on-gap rule is specific to sums, so it stays in SumSweep before the call. Marking the helper inline and passing the loop state by reference should let the compiler keep r and `before` in registers. That matters because this runs once per event position.

The count path will now compare with `identical` rather than `==`. I still need to check that `identical` on std::int64_t is plain equality, and that the helper is reachable as detail::close_segment from the count sweep's file. Tests should pin down three things: both sweeps produce unchanged runs; adjacent segments with equal values merge into one run; and the Write=false count equals the number of runs Write=true produces, including the case of the first segment with r at zero.